When a folder rewrite is interrupted and its change is left to be finished at the next start, only some file routines leave the affected files alone. Opening for output, opening random files, and record-deleting rewrites already refuse them. Deleting, renaming, copying onto, replacing, or restoring a missing file from its backup still go ahead, and so does touching the staged "<name>.new" or "<name>.old" companions. Any of these can undo or corrupt the pending change. Every file-layer routine should refuse such files until the next start finishes the change, and should log why.

Today the check for a pending change, HeldUntilNextStart, is used in only a few places. OpenForOutput and OpenRandomFile turn a held name into an empty path, DeleteRecordsByRewrite returns early, and StagedFolderRewrite::stage will not stage over a held name. The other routines that change files do not check at all: FileExists, CopyAppFile, DeleteAppFile, DeleteFileAndBackup, DeleteFileAndBackupTogether, RenameAppFile and ReplaceWithTemporaryFile. FileExists stands out because it looks like a query. When the file is missing but a backup is there, it copies the backup into place. For a slip the change has not created yet, that would put an old copy where the new self is meant to land at the next start.

The check also only matches the exact name. A pending change involves more than the file itself. Its staged "<name>.new" and its "<name>.old" are just as much part of it. A whole-file change can also be staged as something like "/CustomerData.new" while the held name is "/CustomerData.txt". Deleting or renaming one of those companions breaks the finish just as surely. So I want one helper that every routine calls. It checks the name itself. If that is not held and the name ends in the staged or old suffix, it strips the suffix (four characters, ".new" or ".old") and checks the base name. For a staged name it also checks the base with ".txt" appended. On a refusal it writes a line to ProgramLog so a failed save or delete can be traced. The helper needs to be public, because callers outside this layer need it too. Probably SaveTemplate, which writes its file through its own path, is one of them.

I'm not folding this into HeldUntilNextStart itself or into PathOf. Reading held files stays allowed, and OpenRandomFileForReading and OpenForInput should keep working. The start-up finishing code probably has to work with these same names through lower-level paths. A check in the public mutating routines, plus the restore branch of FileExists, keeps it to the places where the program would actually change the disk.

Some edge cases. RenameAppFile must check both names, since renaming a spare file onto a held, not-yet-present name is as harmful as renaming a held file away. DeleteFileAndBackup deletes the backup first and then the file. It needs its own check up front, or it would delete a backup before DeleteAppFile refused the file. DeleteFileAndBackupTogether is the same. FileExists must still return true when the file is simply present. The refusal only applies to the restore branch, and then it reports the file as absent. In DeleteRecordsByRewrite the check moves to the new helper, which now also logs.

Callers above this layer should show the user something better than a silent failure. Delivery slip code should learn whether a slip is held. Saving a slip as one-time should tell the user and stop. Past-delivery processing should skip held slips, not ask about them. Those changes are in place alongside this one. Other callers of these routines may still treat a false return as a disk error and need a look.

The test should create a real pending change by staging a batch, stopping it after zero renames, and failing the start-up finish, so the held state is genuine. Then it should run each routine on a held file that exists, a held file that is missing but has a backup, and a held file's new self. In each case the routine must return false and leave every byte under the data folder unchanged. The log is left out of that comparison, since the refusal writes to it. The same routine on a name no list holds must still do its work.